The Win32 and POSIX system classes each carry identical copies of the command-line storage, the optional program-folder override, text-file reading, and profile get/put/flush. Any fix to that shared behaviour has to be made twice, and the two can drift apart. The shared behaviour should live in one place, while each platform keeps only what really differs.

Right now Win32System and PosixSystem both derive straight from System. Each one stores commandLine_ and folder_ and returns commandLine_ from CommandLine(). Each implements ReadTextLines by calling ReadTextFile, and each forwards ProfileGet, ProfilePut and Flush to its own ProfileFiles member. Only ProgramFolder, PathSeparator, Shell and FileExists actually differ between platforms. The duplication exists because there is no intermediate class, so I will add a SystemBase in platform/system_base.h. Its constructor takes the command line and the optional folder. It owns the ProfileFiles, implements the shared overrides, and exposes Folder() so each ProgramFolder can still return the override before it asks the OS. I considered free helper functions instead, but they would still leave each class with its own members and forwarding boilerplate.

With this change, the platform .cpp files no longer need textfile.h, and each constructor just passes its computed command line to the base: CommandLineArguments(Utf8(GetCommandLineW())) on Windows, JoinCommandLine(arguments) on POSIX. Flush must stay publicly callable on the concrete types, because callers probably invoke it directly; that still needs a look. The new file also has to go into the build. Tests should check that CommandLine() returns the same value as before for both platforms, that a supplied folder still wins in ProgramFolder, and that profile puts are only written out on Flush.